The file stream tests are long and repetitive. Every test builds its own temporary directory, goes through separate open-for-read and open-for-write helpers or constructs the file object by hand, and then checks each return value on its own line. The seek test is a long run of near-identical calls that is hard to scan. I want the suite shorter and easier to read, with at least the same behaviour pinned down: access-mask capabilities, refused seeks leaving the position alone, buffered positions, read-then-write placement, and the 4096-byte copy chunks. A similar compaction is under way in the other test files.

Today each stream test starts with its own `TempDir dir;` and opens files through `openRead` or `openWrite`. Those helpers take a full path, so every call also spells out `dir.path(...)`. The read-write cases skip the helpers and construct `TIOFile` directly with `kGenericRead | kGenericWrite, kOpenExisting`. Shared setup like this belongs in a gtest fixture. I'll turn `Streams` into a `testing::Test` that owns the `TempDir` and has one `open(name, access, how)`. Its defaults are `kGenericRead` and `kOpenExisting`, so a plain read is just `open("x")` and the write and read-write cases pass their flags. With that helper the free `openRead` and `openWrite` and the `using` for `TempDir` are no longer needed.

Some tests used scoped blocks so the file closed before `dir.read` checked the bytes on disk. Now that every handle is a `unique_ptr`, an explicit `reset()` does the same job in a flat body. I have to keep that ordering exact. Buffered data must be flushed and the handle closed before the contents are compared, or the read-only write check and the read-then-write check could compare against stale bytes. In the buffered test I can reuse the 200000-byte `big` vector as the read target after writing it out, which saves a second large allocation.

Seeking is where a table helps. At present the test calls `Seek` and sometimes `Read`, and among the refused seeks checks `Position()` only after the unknown origin. I'll put each seek's offset, origin, expected return and the byte read afterwards in one row, then loop and label failures with offset and origin. Reading a byte after every seek is stricter than before. After the seek to 4 the read moves to 5. Then origin 3 must return 0, and the byte 5 proves the position didn't move. The same holds for -1 from the start (byte 6) and `INT64_MAX` from the current position (byte 7). So every refused seek is now checked for not moving on its own, where before only the first refusal was, through one `Position()` check, and the last two were checked only together, by the final read of byte 4. The initial end-of-file checks, `Seek(0, 2)` returning 10 with a zero-length read, become a single combined assertion.

Folding related checks into one `EXPECT_TRUE(a && b && c)` costs some failure detail, because it reports only that the whole expression was false. I accept that for tightly coupled facts, such as a closed file returning 0 from every call, or a write count together with the resulting position. I keep `EXPECT_EQ` wherever a value is worth seeing, such as capability masks 23, 31 and 15, the ten-byte size, the final file bytes, and the two-byte "45" read.

The copy test needs a change I'd otherwise miss. gtest refuses to mix `TEST_F(Streams, ...)` and `TEST(Streams, ...)` in one suite, because all tests in a suite must use the same fixture class. The `CopyFrom` test doesn't need a temp directory, so I'll move it to its own suite as `CopyFrom.MovesChunksOf4096` rather than force it onto the fixture. While I'm there, the table type becomes an anonymous const struct, and the two `CountingSource` objects share one declaration. `written` moves up to sit with `requests`, and `Write` becomes a one-liner that still adds `count` and returns it.

None of the expected values change: the capabilities, positions 200006 and 4, the chunk requests of 4096, and the final file contents stay the same. The refactor is correct if the same cases still pass and the new per-seek reads match the byte table.